The quick pad example never frees the root item it creates from Main.qml, so it leaks at exit and its destruction order relative to the window is undefined. The item should be cleaned up when main returns, before the window that shows it, so shutdown is tidy and leak-checker clean.

Right now main calls Component.create(), casts the result to a QQuickItem, and keeps it in a raw pointer. Nothing deletes it. The object comes back with no parent, so main owns it, and it simply leaks when main returns. Teardown order matters too: if the item is still around while the QQuickWindow it is shown in gets destroyed, it outlives its scene. I will hold it in a std::unique_ptr declared after Window. Locals are destroyed in reverse order, so the item goes first and the window after it. The early return on a null result still works, because the unique_ptr tests false.

I prefer this to giving the item a QObject parent or calling delete by hand. Either of those would tie its lifetime to some other object or need care on every return path. Later uses in main that pass Pad to functions expecting a raw QQuickItem* probably need Pad.get(); these still need a look. A check should confirm that the example exits cleanly with no leak reported for the root item.